The chosen heroine currently lives inside the in-battle heroine state as `Heroine.heroine`. As a result, code that only needs to know who was picked has to pull in heroine or menu headers. This includes talk scripts, the ending, story progress, the pause menu, item drawing, hit tests and buffs. The voice tests also include the select menu only to reach that value. The selection should be a standalone, run-level choice, held beside `FairyId` rather than inside battle state, so these modules stop depending on heroine and menu code. Behaviour must not change.

Today the voice tests set the heroine by writing `Heroine.heroine`, and `LoadVoiceSet`, the pick-drawing, and party talk all read that field. The fairy, on the other hand, is already a plain global, `FairyId`. The test file includes "menus/select.h", probably because that is where the selection state used to be reachable. That is an odd dependency for a voice test.

The root issue is that "which heroine was chosen" is a run-wide setting sitting inside a per-battle struct. Everything downstream inherits that coupling. The script kit includes the heroine header only to call `SetTalkPortrait(Heroine.heroine, ...)`. Hit tests and buffs include the select menu. I am moving the value to a standalone `HeroineId` that mirrors `FairyId`. The voice tests then include "battle/fairies/fairy.h", where `FairyId` is probably declared, and I expect `HeroineId` to be declared next to it. That needs confirming when I place the declaration. I drop the select include here. Key masks go the same way, moving out of `Heroine.stats` into settings, since they are input configuration and not battle state.

An alternative is to keep the field and just add an accessor. That would leave the include chain in place, so it doesn't solve the dependency problem. A reference alias into the struct has the same drawback.

The edge cases are about resets. If `SetUpHeroine` or a battle reset used to clear the whole `Heroine` struct, it also wiped the selection. Now the selection survives. I need to check that nothing relied on that clearing, and that the heroine is still chosen before setup runs. Bounds checks stay as they are. `DrawEquippedItem` still rejects ids outside 0..HeroineCount, and the talk test still sets the id to 4, one past the four heroines. Every reader and writer has to move: talk, the scripted-battle, stage-wave, pickup, SP-gauge, pause-menu, ending and profiling tests, plus the SP gauge, shots, buffs, story progress and item code. Some of these files are also moving from frame to flow in the same reshuffle, so their include paths have to follow.

The voice tests keep their expectations unchanged. Sayo with fairy 5 loads her lines, then her skill lines, then the fairy's. Every heroine/fairy pair loads only files from the data set. An unknown fairy loads exactly 27 paths for heroine 0. Talk carried over to another heroine still ends at the mark. Those tests pin that only the storage moved. If the suite compiles without the select header, it also shows the dependency is gone.